Checking whether any book title matches a search pattern currently runs a LIKE over every title. On a large catalogue this makes each title search slow, even when the pattern begins with plain text that could narrow the candidates. When titles are keyed, the match check should use that plain-text start to narrow its search. The results must stay exactly the same as today.

FindSearchMatch sends every non-author kind through QueryNumber(matchQuery(kind), {pattern}), and for titles that means a LIKE across the whole Book table. The book list query is gaining a title-key range through LikePrefix and KeyPrefixRange, so the match check should narrow its scan the same way. I'll add a title-only helper. It first asks NameKeysCurrent(KeyedColumnOf(u"Book")) whether every row has a key, and it returns that helper's error as is. If keys are current and the pattern has a non-empty literal prefix that yields a range, it queries through existsQuery with TitleKey >= low AND TitleKey < high AND Title LIKE pattern. The LIKE stays on so the rows the range admits are still filtered exactly.

Otherwise it falls back to the old match query. That covers a missing key column, any row left unkeyed, a pattern that starts with a wildcard, and a prefix whose last code point can't be bumped. Tests should check that keyed and unkeyed databases give the same answer for a prefix pattern, a pattern that begins with a wildcard, and case-differing titles. Whether the TitleKey index exists and how existsQuery wraps its FROM clause still need a look.